When a declaration goes out whole but the gateway's answer never arrives, the list of sets shows nothing at all for that set, as though no send had happened. Yet the declaration may have reached the ministry. The list should mark such a set as being in an unknown state and explain why. The error the user sees should say plainly, in Polish, that the declaration may have arrived, with the network library's message kept only as a detail.

In the EPITY header, Ted knows how to recognise a refusal and how to describe one. The "Brak odpowiedzi bramki" prefix lives only as a private constant in the sending code, where BrakOdpowiedziPoprzedniej checks Status == 0 and whether the description starts with that prefix. The list of sets only reads descriptions for refused rows and, besides its tick, only marks refusals. So a row without an answer, status 0 with that prefix, looks like nothing happened. I plan to move the prefix into Ted as kBrakOdpowiedzi and add BezOdpowiedzi(status, opis), so that the sender shares the prefix and BrakOdpowiedziPoprzedniej and qZestawyCalcFields share one test. I will also add OpisNaLiscie, which says when the list needs a row's description: status 0 or a refusal. Finally I will add kOpisBezOdpowiedzi as the list's explanation.

CzytajZestawy then has to fetch descriptions for status 0 rows too, and skip sets with no row. The sender's message should be reworded when the connection broke. A test should check that a cut answer gives the "?" mark with that explanation, and that a later status check that answers clears the mark. It should also check that a send that never went out leaves no mark.